Radio Mobile antenna files come in two layouts, and the importer reads only one of them. It accepts files of 360 or 720 one-value-per-line dB entries: horizontal 0..359, then optionally 360 vertical. The other layout has 360 horizontal values followed by 181 vertical values, running from 90° above the horizon to 90° below it. That is 541 lines, and today it is refused as an unknown format. Such files should be recognised as Radio Mobile, with both cuts read and the vertical values placed at the right angles. The refusal message should list 541 as an accepted count.

Today `ReadImportBytes` treats a file as a Radio Mobile candidate only when `shape.filled` is 360 or 720. That same check appears twice: once to decide whether a decimal comma is converted, and once to build the "N valores; esperava 360 ou 720" part of the refusal. `ReadRadioMobile` then makes one cut per full block of 360 values, using `values.size() / 360`, each with points at 0..359. A 541-value file never reaches that reader. Even if it did, the integer division would yield one cut and the trailing 181 values would be dropped.

I'll compute a single `radioMobileCount` that accepts 360, 541 or 720, and use it for both the decimal-comma decision and the refusal. That way the two checks can't drift apart. The refusal text becomes "esperava 360, 541 ou 720". In the reader, the cut count can no longer come from the division. Two cuts are made when there are at least 541 values, otherwise one. The vertical cut takes 181 points when the total is exactly 541, and 360 otherwise. The first vertical value is 90° above the horizon and each following line is one degree lower, so elevation 90 - k lines up with the program's angle k. The points can therefore keep k as their angle with no remapping. Angles 181..359 are simply absent, which should leave them uncovered instead of inventing values.

Several places hold the old refusal text verbatim and all need the new wording. These are the header comment on `ImportResult::refusal`, the refusal-listing test in this file, the import window test and the CLI import tests, including the batch that runs on every core.

A new test should build 360 horizontal lines and 181 vertical lines with CRLF endings, with the vertical peak put 2° below the horizon, at k = 92. It should check that the file is detected as RadioMobile with two cuts and that the second cut has 181 points. Importing the vertical cut should give a peak at degree 92 and 179 uncovered degrees. The level at degree 90 should equal 10^(-0.4/20), proving values land at the right angles rather than being shifted.